When opening the data module or running a package job fails, the desk run reports the raw library exception text, often in English, as the reason. The reason should instead be a Portuguese explanation the user can act on, with the technical text still available. The same treatment is wanted across the other catch-all error paths.

In DeskRun::start, the worker catches std::exception in two places. One is around open(), which sets openFailure. The other is around the package job, which marks the PackageResult Failed and sets result.why. Both copy e.what() through QString::fromUtf8. That hands whatever a library threw straight to the user. The shared helper in unexpectederror.h already frames such errors in Portuguese, and it is being adopted elsewhere: main, the restos and statements batches, trace, the year-end desk window, Publication and the batch command wrapper. It probably also keeps a UserError's message as it is, since the PackageWorker and statements batch code drop their separate UserError catches in its favour. So I call errorTextForUser(e) here too.

For result.why I keep the .simplified() call, as PackageWorker does. The reason lands on one line in the result matrix, and the helper's text may span lines with the technical detail beneath. openFailure keeps its full form. A test should throw a plain std::exception from open() and from a job, and check that the Portuguese framing appears with the original text below it. It should also check that a UserError's message comes through unchanged.